The test sources are not formatted consistently. Some files attach the pointer and reference marks to the type, as in `csock* c` and `Events& e`. Others attach them to the name, as in `const char *text`. Single-statement `if` and `for` bodies sit on the same line in some places. Calls run past the line limit, access specifiers are indented by two, and trailing comments use two spaces.

The sources should follow one consistent house style throughout, and an automatic formatter should leave them unchanged. That makes every later change show only its real intent and stops reviews from turning into arguments about style.

Right now the connection test file follows the left-leaning style. `Events*`, `csock* conn`, `void* ctx`, `std::vector<int>& fds` and `sockaddr*` in every `reinterpret_cast` all attach the mark to the type. Short guards such as `if (n > 0) e->received.append(...)`, `if (peer_ >= 0) close(peer_);` and the `for (int i = 0; i < 3; ++i) csock_select(0);` drain loops sit on one line. `protected:` is indented two spaces, and trailing comments like the one after the namespace closer use two spaces. Several `csock_connect` calls run past the column limit. The other test files and the csock implementation are a mix. The tables test, for one, already writes `const char *text` but still keeps one-line `for` bodies and two-space comments.

No behaviour is wrong here. The cause is only that nothing enforces a style. I want a single formatter configuration applied across the tree, probably a clang-format file next to the sources, though that still needs a look. With one run the whole tree comes out in one shape. I could hand-edit only the files that look worst, but that would drift again. The formatter's settings follow from the target output. The pointer binds to the name. Access modifiers are flush with `class`. Every `if` and `for` body goes on its own line. Trailing comments get one space. The column limit lets `csock *c = csock_connect(...)` either wrap after the `=` or break the argument list and align it under the opening parenthesis, whichever fits.

I have to be careful that nothing semantic moves. Putting the body of `if (e->close_in_dataready) csock_close(c);` on its own line without braces keeps it a single-statement body, so control flow is identical. The lambda in `WriteAfterThePeerVanishedEndsInClosed` keeps its `return true;` and comment, and both move under the `if`. The `Cleanup` destructor's loop over `fds` likewise only gains a line break. `struct stat st {};` in the IPC test stays as the formatter leaves it. I'm not trying to second-guess the formatter's choices there.

Apart from the one test file, the same run touches the csock implementation (`release`, `drop_socket`, `wanted_events`, `end_connection`, `fail_connect`), the radioctl tables test and the vekipc test. Those changes are also limited to whitespace, pointer placement and line breaks. The aligned trailing comments on `pending_error`, `ended` and `queue` in `struct csock` collapse to single spaces. That is a small loss of visual alignment, and I accept it for consistency. Any other sources in the tree probably need the same pass, so I'll run the formatter over everything rather than file by file.

A formatting change carries one real risk: a line break landing inside a macro, or a reflowed comment changing meaning. Neither happens in these files. The `EXPECT_EQ(csock_connect(...), nullptr)` line wraps its second argument onto an aligned continuation line, which gtest macros handle fine.

No new test is needed. What I should confirm is that the build and the full suite behave exactly as before. The watch-count check in `TearDown`, the allocation-failure sweep and the loop-clock timeout test all depend on code that this change only reflows. After that, a second formatter run must produce no changes. That idempotence is the property a CI format check would guard from here on.